Today a net is refused with a bad-coordinate status whenever any coordinate is not exact in single precision. That rules out ordinary integer design coordinates above 16777216 in magnitude, such as a pin at y = 16777217, even when the whole net sits in a small area. Such integers, up to 2147483648 in magnitude, should route exactly and come back as given, as long as the net's box grown by nearby obstacles spans at most 16777216. Nets that do not fit, and non-integers that single precision cannot hold, should still be refused with a clear message.

Right now `singlePins` runs every pin through `toSingle` and stops at the first failure. Obstacle corners are cast straight to float in `NetVertices`, the grow box is built from float pins and handed to `growBox`, and `canonicalPoint` turns the router's floats back into canonical doubles. The whole pipeline assumes every coordinate is a float. So a large integer coordinate is refused, or quietly rounded if it comes from an obstacle, although the geometry near the net is small and would fit in a float once moved.

Moving the whole router to double precision would be a large and risky change. Instead I give such a net its own frame. I take the lower-left corner of its grown box, round it down to integers with `std::floor`, and subtract that origin from the pins and the chosen obstacles' rings. The router works in floats as before. On the way out each written coordinate is the canonical decimal of the float plus the origin. A net that single precision already holds keeps no frame and is routed exactly where it is, with the same casts as before. Pin checking becomes `checkPins`: a coordinate that is not a float but is a wide integer sets a flag and is kept for later. Any other coordinate fails as before, so a value like 16777217.5 is still refused with the old wording. The frame is used when a pin is wide or when any chosen obstacle is wide. Obstacle choice now works from a double box through the obstacles' access layer, which needs `grow`, `wide` and `anyWide` to exist there.

There are two ways a framed net can still fail. If the grown box spans more than `kWidestFrame` in x or y, the net is refused, and the message gives the span and the axis. Each shifted value must also be a float whose canonical decimal, added back to the origin, gives exactly the value that was given. If not, I refuse rather than route something slightly off. Because every chosen obstacle is now carried as a shifted ring, `pinsOutside`, `chosenIndex` and `shortestFromFirst` take the rings instead of looking things up in the global index. The global index holds wide obstacles rounded, so a framed net always scans its rings. The pin-inside message now prints the pin and obstacle as given, in double precision, not as floats.

While I am here, the lower bound for flat trees needs care. With a path bound, the tree may be reshaped, and then its own length is no longer a valid bound. I therefore compute the flat solver's length from its pieces before any path bounding. The final bound uses the written wire length only when the tree is flat and was not reshaped. I set it after canonicalizing, so the gap for the solver's own tree is exactly zero.

Outside this function, the driver has to read design coordinates wider than floats, detect wide input, and send it down a framed path. The help text should state the new limits.

For tests: the existing refusal test must move to 16777217.5, which is still refused, with the message "would become 16777218", because 16777217 is now a wide integer, and that net is refused for its grown box's span instead. New tests should check that a net with wide integer pins routes and writes back the exact integers, that a wide obstacle puts a nearby net in a frame, that too wide a box is refused with its span, that a pin inside a wide obstacle is reported with the given coordinates, and that a flat net under a path bound keeps a bound no larger than its length.